Two weaknesses in the USB flashing tests. The disconnect test checks the last control request the simulated boot ROM saw, but that list also holds requests made while the device was still present, so it does not prove the interface reset was attempted after the device vanished. The RP2350 write test starts from a blank-looking flash, so an erase the chip ignored would still pass. Both tests should catch these cases.

SimBootRom's control() appends every bRequest to control_requests, answered or not, before it checks gone. The disconnect tests assert that the last entry is PICOBOOT_INTERFACE_RESET (0x41 in the umockdev variant). That entry can come from traffic sent while the device was still there, so the check does not show the reset happened after it vanished. I'll give the simulator a second list, requests_while_gone, and push to it only inside the gone branch. The tests then assert that this list is non-empty and ends with the reset. I'm keeping control_requests as it is, since other tests probably rely on it.

In the RP2350 write tests, the simulated flash likely starts in an erased-looking state. If the erase were skipped or ignored, expect_flash_holds could still pass. I'll prefill the first 0x2000 bytes with 0x00 to stand for old firmware. That covers the 0x1200 range the UsbFlash test writes, so a missing erase leaves stale bytes that fail the comparison. The umockdev WritesAnRp2350 test gets the same prefill before plugging in.